When files are imported, each one's preview is taken from the shared preview path, which often gives only the icon for the file's kind. Its authors are also read in-process. Imported documents should show their own rendered preview wherever one can be made. Only files with no preview should fall back to the kind icon, and authors should come from the same out-of-process reading. The read-ahead that prepares files should keep every core busy, so large imports do not slow down while a few files are being rendered.

Right now gatherFile builds each PreparedFile by calling imageWithPreviewOfFileAtPathOfSizeAsIcon at kPreviewSize and AuthorsOfFile in-process. FileReadAhead sizes its pool and window from HelperClient::defaultPoolSize(). The pool uses at least 1 thread, and the window is twice the larger of 2 and that size. So the read-ahead is already sized around helper processes, but gatherFile never uses a helper. The preview we store is the shared path's, which probably ends up as the kind icon for many documents.

My plan is to give FileReadAhead its own HelperClient, built from defaultExecutablePath() with as many helpers as pool threads, and pass it into gatherFile. The preview comes from helpers.preview(path, kPreviewSize).image. If that image is null, it falls back to the old shared call, so files the helper cannot render still get something. Authors come from helpers.metadata(path).authors. I'm sizing the pool from QThread::idealThreadCount() (minimum 1) rather than the helper default, since gathering is now mostly waiting on helpers and should match the machine. I'm keeping a few files per thread in the window so one slow file doesn't leave the other threads idle. I'd rather own the client per read-ahead than use some shared default, so each import's threads map onto their own helpers and shut down with it.

Things to watch. threads_ must be declared before window_ and helpers_ in the class, because both are initialised from it. The header needs the new members and the HelperClient include. Any other caller of gatherFile has to pass a client. I still need to check that HelperClient can be used from several pool threads at once. I also need to check what metadata() returns when the helper fails: authors would come back empty where AuthorsOfFile might have found some. Helper previews usually carry an alpha channel even when they are opaque, which is why encodeThumbnail now checks for real transparency before choosing PNG over JPEG.

Tests should cover three cases. A file the helper can render gets that preview rather than the kind icon. A file it cannot render still gets a non-null preview. Authors arrive in the prepared file. The read-ahead should still return files in path order and stop cleanly while gathers are in flight.